The workflow store can only record a node's job id one node at a time. When a run fans out into many child nodes, each of those jobs costs its own storage round trip and its own write. Callers need one call that records job ids for many nodes of a run at once. It should write every node that exists, even if some named nodes are missing. It should report the first missing node by name, never create a node, and change nothing when the run is outside the store's namespace.

Today, storage_set_workflow_node_job_id updates a single node. On the SQL side it goes through update_node with WorkflowNodeUpdate::JobId. Setting ids for a fan-out of children therefore means one transaction per node. I want a batch entry point, storage_set_workflow_node_job_ids, taking a run id and a vector of NodeJobId pairs. It needs a matching virtual on WorkflowOps, an override in RedisWorkflowOps, and a SQL implementation.

For SQL, I check the namespace once up front. If the run is outside the scope, I report the first requested node as not found and write nothing. Otherwise I run one write transaction on one connection, issuing the same UPDATE for each node. I remember the first one whose changed count is zero. A missing node does not roll back the others, which differs from the all-or-nothing batch insert. Only after the transaction do I raise the error through require_node_updated, so the message matches the single-node form. An empty vector returns early. The Redis backend probably needs the same semantics, and I still need to check how it handles a hidden run.

The test should pin down the hidden-namespace case: error text "node 'c[0]' not found in workflow run r" and no job id written. With two missing names interleaved among real ones, the error should name the first missing node ('gone'), the existing nodes still get their ids, untouched nodes stay null, and the node count stays at 3. A later call should be able to overwrite an id and leave the node's status at Pending.